In the printed material statistics, the quantity list and the calculation, totals sometimes fail to match the column above them. A column line in the layout can print a value column with fewer decimals than the document writes. Each row then shows, for example, 0,01 three times, yet the total shows 0,04 instead of 0,03. Separately, a waste volume in the statistics is rounded on its own and can show 0,001 when the two volumes beside it both read 0,043. Every total and every waste cell should agree with the figures a reader actually sees on the page.

Today StatistikZeilen adds each row's material and parts volume as WieGedruckt rounds them to three decimals. The waste total is materialSumme minus teileSumme. The waste cell of each row, though, is volumen(f, m - t), which rounds the raw difference on its own. With 6,006 m and 5,931 m of KVH0612, both volumes print 0,043 while the raw difference, about 0,0005 m³, prints 0,001. So the waste column does not add up to the difference of the totals. In mengenZeilen the group weight and metre sums likewise add WieGedruckt values at the document's own precision (one decimal for weight, three for metres).

The deeper cause is that a column line can carry its own Nachkommastellen. The page then rounds each cell a second time. The sums, however, are still built from the document's precision, so a column printing two decimals can show 0,01, 0,01, 0,01 over a total of 0,04.

I want one small helper that knows, per column, the decimals a section's field definitions impose. TSpaltenStellen collects the Spalte to Nachkommastellen mapping from the TFeldDefinition list. It keeps only columns above 0, and emplace keeps the first line of a column. Its Gedruckt method first rounds as the row writes the value, then, if that column has non-negative decimals of its own, rounds again with WieGedruckt. A default-constructed instance has no columns and reproduces today's single rounding. That lets StatistikZeilen take it as a defaulted parameter, so callers without column lines keep their output. I could instead make each caller pass a precision per sum, but the column numbers already identify cells. Keeping the lookup in one place avoids repeating the "first line counts" rule in three generators.

In the statistics I compute the material and parts volumes rounded to three decimals once. I take the waste as the rounded difference of those two and print that in the row, keeping "????" when the cross-section is zero as volumen probably did. I sum all three through Stellen.Gedruckt against columns 3, 4 and 7, and the total row prints restSumme rather than materialSumme minus teileSumme. The percentage still derives from materialSumme and teileSumme. In the quantity list, weight goes through column 7 at one decimal and metres through column 3 at three, via eingabe.Stellen. That means TMengenlisteEingabe and TKalkulationsEingabe each gain a Stellen member. The calculation cannot reuse one running sum for columns that show the same figure but may round differently. It needs per-column accumulators for columns 3 to 8, lengths rounded in metres and stored back in millimetres, and those must feed its subtotal and SUMME rows. Callers that build these inputs from a section's fields have to fill Stellen. Where that happens still needs a look.

Edge cases: a column with negative decimals means no second rounding. Columns that are not in the map fall back to the row's own rounding. Double rounding only matters when the column has fewer decimals than the row. With more decimals, WieGedruckt of an already rounded value is stable.

Tests should pin down the KVH0612 case. There the waste cell is empty, because 0,043 minus 0,043 prints as nothing, and the waste total equals the difference of the totals. A second test should build field definitions with two-decimal volume columns and read the columns as Spaltenwerte prints them. It should check that each subtotal and total in the calculation, the statistics and the quantity list equals the sum of the printed cells above it, for example 0,03 rather than 0,04.